Today the test helper's temporary directory is always made under TMPDIR, or /tmp when that is unset. Tests whose socket paths hold that directory need a short path, but most tests should honour the user's temporary folder, whatever its path holds. A test should be able to choose either.

Right now the header promises a short name for every TempDir, because the agent-root fixtures put sockets below it. A two-node test even holds the root twice in one path, and a socket address takes 107 characters. Yet the constructor builds its template from TMPDIR, falling back to /tmp. So a long TMPDIR, or one holding blanks, can break the socket tests, while the other tests do run in a temporary folder of the user's choosing.

I want the choice made at the call site. I am adding a Place parameter with kInTmpDir and kShortPath; kShortPath ignores TMPDIR and always uses /tmp. The default stays kInTmpDir, so existing callers keep today's behaviour, and only the socket fixtures need to pass kShortPath. The constructor becomes explicit, so a Place never turns into a TempDir by accident. The fixtures that use sockets still need a look, to make sure each one asks for the short path.